The header comments on the context's audio-thread helpers leave out behaviour that callers rely on. They don't say when scheduleForObject refuses a message, that drainInputPipe stops after one pipe's worth so a poster that never stops cannot stall a block, or that the sample clock wraps. Patch authors need these limits documented to handle null returns and timestamps correctly.

As documented today, scheduleForObject copies the message into the pool and returns either the pooled copy or null "when refused". It does not say what causes a refusal. From the pool design, that happens in two cases: the message needs more than a 256-byte chunk, or its size class has no room left. The constructor of the new groove patch calls scheduleForObject for its init bang and ignores the result, so anyone reading the API should see that a small bang is unlikely to be refused while large messages can be. drainInputPipe is described as routing every record, oldest first. That reads as unbounded, but it actually handles at most one pipe's worth per call. I want to state this and give the reason: a poster that never stops must not be able to hold up the block. advanceBlockStart moves the clock on by n frames, and the counter wraps at 2^32.

I'm only editing comments, not signatures. Before writing them I still need to check the pool and drain code to confirm these limits match what it does. A test should pin down refusal of a message larger than 256 bytes, refusal once a size class is exhausted, the bounded drain while another thread keeps posting, and timestamp comparison across the 2^32 wrap.